When the store cannot be reached, the admin's connection test only answers with a bare "unavailable" message. The admin cannot tell why the test failed or when the plugin will try again. The reply should state the cause, such as an HTTP status like 500 Internal Server Error or an empty answer, and for a failed request it should also give the seconds until the next poll. The request-cycle tests need to follow the polling schedule in game time.

The connection test replies with kUnavailableMessage alone, whether the store answers 500 or 200 with an empty body. The client now runs on a game clock and a backoff that the store's answers can extend. So the reply can append a parenthetical reason. For an error status it gives the status line and when the next poll is due, which the tests expect as "the next poll in 60 seconds". For an empty answer it says "the store's answer was empty" and gives no poll time. Keeping the base text as a prefix means anything that matches on the message still works.

In these tests, the first-run test calls RunRequestCycle a second time right after the first cycle. With a schedule in game time, that second poll probably would not go out until the clock moves. I advance the game clock by 60 seconds first so it stands as the next regular poll. The test should pin down the exact texts for the 500 case and the empty-200 case. It should also confirm that a connection test still runs no commands.